The AVX2 loop that blends groups of eight premultiplied 32-bpp source pixels onto 24- or 32-bpp rows does more work than it needs to when every source pixel in a group is fully opaque, which is common for images. It still spreads the alphas, checks each colour against its alpha, and runs the full per-lane multiply and divide to get the inverse opacity. It should take a cheaper path for fully opaque groups and give byte-for-byte the same output as now, for every opacity and for both row formats.

Right now `blendGroupsOfEight` starts each group of eight by loading 32 source bytes and building `a8` with the `spreadAlpha` shuffle. It then checks that every colour byte is at most its pixel's alpha, and breaks out if any is not. Only after that does it mask the alphas and ask whether the group is all opaque. For a fully opaque group at `o == 255` it copies the source straight through. In every other case it skips groups whose alphas are all zero. Otherwise it loads the destination and calls `blendFourWide` twice, once for the low unpacked halves and once for the high, then packs the results. Inside `blendFourWide`, invO is worked out as 255 minus `divide255Wide(a16 * o16)` for every lane.

For an all-opaque group, the validity check cannot fail, because no byte exceeds 255. So the shuffle and the compare are wasted. When `o != 255`, the two multiply-and-divide steps for invO also give the same value in every lane. With alpha 255, 255·o divided by 255 is o, so invO is just 255 − o. That makes the hot case (opaque image pixels at partial opacity) pay for work that adds nothing.

My plan is to test for opacity first, using the masked alpha bytes. Only when the group is not opaque do I build `a8`, run the validity check with its `break`, and check for the all-zero `continue`. I will rework the wide blend so that it takes the eight-pixel byte vectors plus an `opaque` flag. With the flag set, both halves use `full - o16` as invO. Without it, each half unpacks the alphas and computes invO as before. The shared step (d·invO + s·o)\255 becomes a small helper, so the two halves and the two invO paths do not repeat it. I could have kept `blendFourWide` and passed in a precomputed invO from the loop. But moving the unpack and pack into one eight-pixel function keeps the loop short. It also puts the opacity choice next to the arithmetic it changes. In the opaque case `a8` is left as zero and is never read.

On edge cases, the order of the checks matters. A non-opaque group must still break on the first invalid premultiplied pixel before it is skipped or blended, just as it does now. The skip for an all-zero group must not run for opaque groups, which is fine because their alphas cannot be zero. At `o == 255` an opaque group should still become a plain copy with no destination load, so the blend condition becomes `!opaque || o != 255`. The 24-bpp read through `loadThreeByteEight`, with its `i + 11 <= count` guard, and the store after it should stay exactly as they are. Results depend on `divide255Wide` being exact for these products. The opaque shortcut assumes the divide of 255·o returns o for every o from 0 to 255, and the code relies on that already.

Nothing outside this helper and the loop should need to change, since the function's signature and its return of the count processed stay the same. It is still worth checking how the caller handles the scalar tail after a `break`, to make sure the unchanged contract still holds.

Tests should compare the wide path against the scalar `blendTwo` for both 3- and 4-byte rows. They should cover fully opaque groups at every opacity from 0 to 255, opaque groups at 255 (a pure copy), mixed-alpha groups, and all-zero groups (left untouched). They should also check that a group with a colour above its alpha still stops processing at that group. A row length that exercises the 24-bpp tail guard would be useful too.